Transmitter enrolment and role replies report their outcome to whatever is on screen: the global feedback object, or the enrolment screen if it happens to be on top. A flow started without that screen gets no answer, for example from the command-line tool. When the store does not take the transmitter, nobody hears of it at all, and the enrolment just waits. I want the transmitter replies to tell the flow's own caller, when there is one, whether enrolment succeeded or failed, and why. That way non-GUI callers get a definite outcome, and a store failure is no longer silent.

Today `tellEnrolmentScreen` only checks whether the operations enrol this transmitter. If they do, it looks for a `TransmitterEnrolmentScreen` on top of the app and calls `superBoxAddSucceed`. `overCommandWithServerInfo` reports refusals (AlreadyMaster, AlreadySlave, Full) through `FlowFeedback::instance()`, a singleton tied to the GUI. In `overGatewayIPWithServerInfo`, if the freshly stored list has no entry with the transmitter's id, the function just returns. Nothing is told, so an enrolment whose write was not taken never ends for whoever started it.

The root cause is that the outcome goes to ambient UI state rather than to the party that started the operation. The operation list now carries a `caller`, and other handlers are moving to `FlowCaller::of(*operations)` and `operations.caller->report(...)`. Device replies and the link feedback already take this route. The transmitter replies should do the same, so the CLI session's `Caller`, which collects outcomes, hears about transmitter enrolment too.

For the enrolment result I prefer an explicit branch. If `operations.caller` is set, report `FlowOutcome::done({})` on success, or a `storeFailure` on failure. I reuse the existing "ShowAlertManager" translation context for "The home's data cannot be read", so the text matches what the app already shows. Without a caller I keep falling back to the top screen, so the GUI enrolment screen still works. I considered pushing the fallback into `FlowCaller::of` for this path too. I avoid that here because the screen path takes a boolean rather than an outcome. For the refusal messages `FlowCaller::of(*operations)` fits well. The messages are unchanged; only the recipient differs. Presumably `of` falls back to the old feedback when no caller is attached, but that is worth confirming.

The missing-record case needs its own handling. It should call `tellEnrolmentScreen(*operations, id, false)` before returning, so the caller, or failing that the screen, learns that the enrolment failed. That call still goes through the `enrolsTransmitter` guard, so a plain rediscovery that finds nothing stays silent. I need `QCoreApplication` for the translation, and the `flowfeedback.h` include is replaced by `flowcaller.h`.

Tests should cover four cases. A transmitter enrolment with an attached caller whose stored record comes back with the command flag yes should yield exactly one done outcome. One whose record is missing from the store should yield a storeFailure with that title. A role acknowledgement of AlreadySlave or Full should reach the caller as a refusal carrying the code. Without a caller, the enrolment screen should still get `superBoxAddSucceed`, including false for the missing record.